Two test fixtures each build the same two sample rooms, 101 for ladies and 102 not, with identical type, persons, advance and rent. The copies can drift apart. The seeding should live in one shared test helper so both suites always work with the same house.

Right now the House fixture in this test constructs two RoomInput records in its constructor: "101" with ladies set, "102" without, both "3 Sharing" for 3 persons with advance 9000 and rent 4500. It calls qFatal if rooms::saveNew fails. The UI admission Fixture repeats the same loop almost word for word, except that it ignores the return value. I'll move the loop into a support header alongside TempHome and UiFixture, as addSampleRooms taking a Database&, and have both constructors call it. The UI fixture keeps its rooms flag and seeds only when it is true.

One difference needs a decision. This file treats a failed save as fatal, and the UI fixture does not. The shared helper should probably keep the qFatal, so a broken setup shows up at once instead of as confusing admission failures later. I'm not adding any new behavior to test. The existing counts and admissions in both suites have to pass unchanged, which shows the helper seeds exactly the same rooms.